When noise puts an odd byte inside the module's SMS answer, the line reads in pairs and loses step with it. It then swallows the "$" that begins the module's next message, for example the confirmation of an SMS sent out. That confirmation is lost, so the SMS out goes out again. The damaged answer should end at that "$", and the next message should still be read as usual.

Today GsmCard::onSms reads the answer two bytes at a time and stops on isEnd(pair). It rejects the answer as damaged if any character is not a hex digit. One odd noise byte shifts the pairing, so the end marker can straddle two pairs and is never seen. Reading then runs on into the module's next message, "$" included. I will read one byte at a time, test the last two characters for the end, and stop on a "$", since no PDU holds one. The "$" is consumed by then, so the line must not hunt for it again when it reads the next message. The card therefore needs a one-shot flag, dollarRead. takeDollarRead() returns it and clears it, so it cannot linger past one message.

The damage check becomes any "$" or any non-printable byte. Printable input that still does not decode is left for the delete path. The too-long limit needs adjusting for the byte count, and the reader of the next message probably has to call takeDollarRead(), which still needs a look. A threaded test injects 0xFE into the first answer and appends a confirmation right after it. It checks that the outbox empties, that the answer is asked again exactly once more, and that each SMS is stored once.